The "Insert session information" dialog takes two callbacks in its constructor: one to open the on-screen keyboard and one to start a counting session. Every owner, and every test, must build those callbacks before the dialog exists. It should be possible to create the dialog on its own and wire it up later, the way other Qt widgets are wired. Behaviour must stay the same: the "...." buttons open the keyboard in text mode on their fields, and only OK starts a session.

Today TFrmInsert keeps a KeyboardOpener and a startcounting std::function as members. The constructor takes both, and the header includes <functional> only for them. Each button lambda checks openKeyboard_ before calling it. done() calls startcounting_ with EditTank's text only when the result is Accepted and the callback is set. This couples the dialog to whoever builds it. I want to swap the callbacks for two Qt signals, keyboardRequested(target, digitsOnly) and sessionStartRequested(description), and shrink the constructor to just the parent. Signals fit better than keeping the std::function members with setters. They need no null checks, because an unconnected signal simply does nothing. They also match the rest of the Qt wiring, and the keyboard now has a member openOn that a connection can call directly.

Button1, Button2 and Button3 must still emit with digitsOnly false for EditTank, Memo1 and editperson respectively. The emit stays after QDialog::done. Cancel and the close box must still start nothing. Whatever builds the dialog, probably the app windows code, must now connect these signals. The test should connect to both signals. It should check that OK emits the description on every showing, that Cancel emits nothing, and that each button requests text mode on its own field.